Non-regular files such as a FIFO or a character device can reach the window through the recent-file list as well as the Open dialog. A file on the list may since have been replaced by a FIFO, and the test only covers the dialog. The test should open such a path the way a person does: from the recent-file list with the keyboard, in the active window. It should check that the file is refused with a message saying what it is, that the window does not wait for a writer on the FIFO, and that the window still opens a sounding afterwards.

The test today goes through File > Open. It triggers the action with id 57601 and drives the real QFileDialog through onNextModal. It finds the "fileNameEdit" line edit, types the path and presses Return. A BoxAnswerer answers Yes and collects the message-box texts, so the test asserts exactly one box and compares its text. DialogScript is disabled around the dialog so the real one appears. A FifoGuard thread opens the FIFO for writing if the window has not answered within 20 s. That way a blocked read cannot hang the run, and wroteToEndAWait shows whether the window was stuck.

What this misses is the other way in. The recent-file list holds paths that were regular files once and may not be now. A test of the dialog says nothing about that path. I want the test to open from the recent list, and to do it the way a user would: Alt+F opens the File menu, F opens "Recent &Files", and 1 picks the first entry. I could trigger the recent-file action directly. But that skips the menu mnemonics and the keyboard focus, and a person actually goes through those. Using keystrokes also checks that the menus are reachable with the keyboard at all.

Keys only reach a window that is active, so I need to activate the frame first. I call activateWindow, then process events in short slices, up to 100 times, until QApplication::activeWindow() is the frame. If it never is, I assert on that. Otherwise later failures would look like menu problems when the real cause is focus.

In openFromRecentList I first put the path at the head of the list with application->addRecentFile. I find the File menu among the menu bar's actions by its text "&File", and wait up to 5 s for it to become visible after Alt+F. Then I find the Recent Files submenu by its title among the File menu's child QMenus. I press F and wait for that submenu to show. Before pressing 1, I assert that the first entry's text ends with the path. That way a stale or differently ordered list fails with a clear cause instead of opening the wrong file.

Without the real file dialog there is no modal to script. So BoxAnswerer and the ModalDriver include can go, along with the disable/enable of DialogScript and the kFileOpen constant. Instead I clear DialogScript's messages before each case and read messages() afterwards. I expect exactly one message per case. The FIFO's "(named pipe)" wording moves into the case table as "a FIFO (named pipe)". That lets the expected text be built the same way for every case, without the special branch on c.path == fifo. Whether the recent-file path produces its refusal message through the same channel as the dialog path still needs a look in the application code. The test will show it if not.

The test should pin down these points for both the FIFO and /dev/zero. Exactly one message is recorded, and its text is the path, a newline, and "The file cannot be opened: it is …, not a regular file.". For the FIFO, the guard must not have had to write. No document is open afterwards. And OpenDocumentFile on the drop path still succeeds, showing the window went on. The header comment should now describe opening from the recent list with the keyboard, with a file replaced by a FIFO as the example.